Two things go wrong in level play. When a piece is dropped on a special cell that carries a coin reward, the reward seems to get paid twice: the field pays it and the scene pays it again. The player's money and the level's collected total should each rise by exactly the cell's value. Also, picking up a piece from the tape while the completion bonus is armed leaves the completion preview active alongside the held piece. Picking up a piece should drop the completion mode. Both need regression tests.

A special cell's coin reward is set by its givesMoney attribute, and the level's result.money_total already counts it when the level loads. When a piece lands on that cell, the field's drop logic credits the coins. The scene's own handling of the drop probably credits them again, so player.money and result.money_collected come out at twice the value. The fix is to let one place own the payout. The field is the better owner because it knows when the cell is actually consumed. The scene should pass along what the field reports and add nothing of its own. That needs a look at the scene code where a drop is applied.

The second problem is about state in the hand. bonus_command(BONUS_COMPLETION) sets bonus_mode and shows a preview. key_down on a tape slot then sets holding and held_piece, but nothing clears bonus_mode. The player ends up both previewing completion and carrying a piece. Taking a piece is the later and more direct intent, so the pickup path should reset bonus_mode to BONUS_NONE. It should not refuse the pickup. I also need to check that the arming path is consistent the other way.

For the first test, I append a special pipe cell at (2,2) worth 10 to the straight test level and check that money_total reads 10. Then I hold and click cells at y 4, 3 and 2, and assert three things: the cell at (2,2) holds CONTENT_PIPE, player.money is 10, and money_collected is 10. For the second test, I give the player one completion bonus and arm it. Then I point at the first tape sprite and press, and assert that bonus_mode is BONUS_NONE, holding is 1, and held_piece is that same sprite.